The command-line tool's messages about files are hard to read and sometimes wrong. A failure such as a write error prints the file name, then the whole library sentence, which quotes the path a second time. For in-place runs through a link, for backups and for standard input, it names internal paths the user never gave. Names holding tabs or other control characters go to the terminal and the file list unescaped. Filtering standard input fails when TMPDIR names a missing folder. Diffs of UTF-8 files with a byte-order mark do not apply to the file's own bytes. Each message should be one readable line naming what the user gave.

Today Messages::tell prints the program name, the path and the reason, running both through oneLine, which turns only carriage returns and line feeds into spaces. Every other control character, including escape sequences, reaches the terminal as it is. The progress line shows FileNameOf(current) raw, and the plain change list prints the label with print(), which can hold a newline and so break one name into two entries. When a job fails, tellResult hands the report's description to tell with the label in front. That description is a full sentence like "Could not write "…": reason.", so the path shows twice. The quoted path is also often one the user never typed: the canonical target of an in-place link, the backup name, a generated output path, or a /proc/self/fd path when the input is standard input.

The cleanest fix is to take such sentences apart rather than change every place that throws a Failure. I'll add Messages::tellFailure, which takes the description and a list of pairs mapping each path a failure may spell to the name that should be shown. It finds the first of the given names that the sentence quotes. If the text before it starts with "Could not " or "Cannot ", it keeps what follows the ": " as the reason. If it reads "Did not convert ", the reason becomes "not converted" plus the rest. If the name opens the sentence, it drops a leading " is ". The shown name then becomes the path. If nothing matches, it falls back to the first shown name and the whole sentence, so no message is lost. A trailing full stop is cut. In verbose mode the step and location go in brackets after the reason instead of being glued onto it. For this to work, keepBackup needs its own "Could not keep the backup" sentence naming the backup, not the shared m_whatFailed.

namesOf builds the pairs for a job. The source maps to the label. For an in-place run, the canonical target also maps to the label, and the backup maps to the target's backup when the source is a link, since that is where it lands, and to the label's backup otherwise. For an output folder, the output path maps to itself, unless the caller passes a name for it. The filter does that, so its spooled output shows as "-", and the "written to" detail is skipped there. tellResult therefore takes the BatchJob whole.

oneLine becomes an escaper: anything below 0x20 and DEL is written as a backslash and three octal digits. Paths go through shownName, and diff headers through headerName, both from a shared header that probably also serves the planner. Standard output goes through StandardOutput::write, which should own the stop-after-failure logic that tellResult now does inline with ferror and strerror. NUL-separated lists keep the raw bytes, since that mode exists to carry any name. The newline list uses the shown form.

For the filter, QDir::tempPath returns TMPDIR even when it does not exist, so I fall back to /tmp unless IsFolder confirms it. The QTemporaryDir for the output goes in that same folder. Standard input is read with fread so that errno gives a real reason. Messages about keeping it name the folder. On output, writeOut stops once writing fails but reports only read failures itself. For diffs, the UTF-8 decoder keeps the initial byte-order mark, so the patch matches the file's own bytes.

Tests should pin down several cases: a name holding a tab or escape shown in octal on stderr and in the list; a failed write told once, naming the given path; an in-place link failure naming the link; a backup failure naming the backup; the filter working with TMPDIR pointing nowhere; and a diff of a file with a byte-order mark applying cleanly with patch.